The querent window tests list the two letters-only boxes, Name and Country, together with the message each gives for a refused character. That table is written out twice, in the test for refused keys and in the test for input-method commits. The other window test fixtures likewise each keep their own copy of the helper that opens the selection window by pressing "&Next". If one of these copies changes, the others can drift out of step without anyone noticing. Each of these things should be stated once and shared by every test that needs it.

In the querent window fixture, NameAndCountryRefuseEverythingButLettersBlankAndBackspace and InputMethodCommitsAreFilteredCharacterByCharacterWithOneMessageEach each declare a local anonymous struct array. Each array pairs front->txtName and front->txtCountry with their "cannot contain Numbers and Special Characters" messages. The two copies are identical. I want a single definition on the fixture: a named RuledBox struct and a RuledBoxes() member that returns a std::vector of them. It has to be a member function, not a static table, because it reads front, and front is only set in SetUp after ShowQuerentWindow. It returns a vector, which needs a new include of <vector>, because a member function cannot hand back a local array. Both loops then iterate over RuledBoxes() by const reference, and the per-box and per-key assertions inside them do not change.

Along the same lines, WaitPanel and RealPause each carry an identical static OpenSelection that shows the querent window, clicks cmdNext and peeks frmTarot. I am moving it into WindowTest, so the shared header has to include shell/frmFront.h and shell/frmTarot.h. RealPause then becomes an empty subclass. Other fixtures might also have their own OpenSelection; I should look for any, because a leftover copy would hide the shared one.

This is a refactor only. The tests should still cover both boxes, in the same order, with the same messages. Since nothing in the test logic changes, the whole suite passing unchanged is the check.